Undoing a run puts a page's original bytes back, but the page keeps the modification time of the moment the undo ran. Backups, builds and sync tools that go by modification time then treat the restored page as newly changed. Where the journal recorded the original's modification time, the undo should restore that time as well.

Today UndoRun::restore compares the page with the journaled original. When the page still holds what the run wrote, it calls putBack. That writes the original bytes into a ScratchFile beside the page, copies the page's metadata over with copyMetadataTo, syncs, and renames the scratch file into place. The modification time at the end is whenever the scratch file was last written. The JournalEntry already carries originalModified as an optional. I pass it into putBack and, when it is set, stamp the scratch file after copying the metadata and before syncing, so the time goes to disk with everything else and nothing written afterwards can move it.

ScratchFile needs a setModified that flushes its buffer first. On POSIX it uses futimens with UTIME_OMIT, so the access time is left alone. On Windows it uses SetLastWrite on the Win32 handle. A failure reports a SetTime step. An entry without a time keeps today's behaviour. A test should check that an undone page's mtime, including nanoseconds where the filesystem keeps them, equals the journaled one, and that an entry without a time still restores.